When the frame buffers cannot be allocated, for example under a tight address-space limit, the run stops with the "Could not get … bytes" message, but an output movie has already been created and is left behind. A failed run should say how much memory it needed and leave the folder exactly as it found it.

In runDriver, the output movie is opened with openOutputMovie before planFrameBuffers and allocateFrameBuffers run. A further stage check follows the open and calls closeEverything when it fails. So an allocation failure reaches stopRun only after the movie file exists on disk. The buffer plan depends only on p, not on the open movie, so nothing stops me from planning and allocating first. I would rather do that than delete the file after a failure: the run is refused before any side effect, and there is nothing to clean up. stopRun is now reached before run.movie is opened, so I need to check that it copes with an unopened movie. The stage check after the open keeps its current order.

A test should run the tool under a small address-space limit, with one panel wide enough that the buffers exceed it. It should expect the message giving the computed byte count, then "Stopping", exit status 1, and a folder that holds only the input file. AddressSanitizer builds reserve too much address space for such a limit, so they skip it. The test helper needs a way to set resource limits on the child process.